The stall benchmark for the text control measures only one setup: a 300×400 box, the default font, no highlighter, Latin text, and a box that is already visible when its text is assigned. Real hosts differ in these ways, so a stall that appears only in, say, a large box or under a syntax highlighter would go unnoticed. Each box is also measured on a heap that earlier runs have left warm, so its first allocations are cheaper than they would be in a fresh host. The benchmark should also measure the million-character-paragraph and new-width stalls in these other host setups. It should compare them with QPlainTextEdit against the stated targets, and it should be possible to run these host cases on their own.

Today the benchmark's stall sections, run from `Esperas` through `AnchoDentroDeUnParrafo`, build their boxes through `Control()` and `Simple()`. Those boxes are 300×400, use the application font, and have no highlighter. The text is the Latin filler built by `Lineas`, `Parrafos` and `LineasAjustadas`, and the box is already shown when its text is assigned. So the figures cover one host shape. A host that differs may hit a slower path in the control's counting or layout, and nothing here would show it. Each box is also made on a heap that earlier runs have fed. The first allocations of a new box then come from memory already at hand, which flatters the numbers compared with a host that starts cold.

For the heap, the smallest honest fix is to hand free memory back to the system right before a box is made. Calling `malloc_trim(0)` at the top of both `Control()` and `Simple()` does this. Both constructors get it, so the QPlainTextEdit baseline and the control start on the same footing. It is glibc-specific, so the needed header and platform probably need a look. I keep the call in a small named function so that the reason is stated once.

For hosts, I want a table of variations rather than copies of the existing sections. The cases are an 800×600 box, a 12 pt monospace font with a TypeWriter hint, a `QSyntaxHighlighter` that bolds digits in the first 40 characters of each block, and text mapped from a–z onto Greek letters. The last case is a box left hidden while its text is assigned and shown right afterwards. Each case carries a size, a setup step applied before showing, a hidden flag, and a text transform. The font has to go on the `QorMText` itself when the widget is one, and on the widget otherwise. The highlighter attaches to `c.texto->document()`.

I measure two stalls per host, since they are the ones most likely to move with host shape. The first is assigning the million-character paragraph placed between 3000 lines on each side. The second is a new width 300 ms after 100,000 wrapped lines, applied at ±40 px from the current viewport width, alternating with the run index. Each is the median of three runs for QPlainTextEdit and for the control, and each run uses a fresh box. In the hidden case, `show()` has to fall inside the measured step for the paragraph, because that is where a hidden host pays its cost. For the width test it happens before the 300 ms wait. I append `"\nfin"` repeated by the run index so that the three texts differ and nothing is reused between runs. The `PeorOcioso` per widget kind keeps the worst idle stall and its CPU time across all of its runs.

The output line states the targets the way the existing sections do. The control should stay within the larger of 50 ms and twice the QPlainTextEdit figure for both stalls, and its idle counting at or below 16 ms. `main` runs this after `AnchoDentroDeUnParrafo`, so that it also runs under "esperas". A new "anfitriones" argument runs only this section and returns right after the warm-up. The header comment needs to describe both the new section and the heap reset.

What this should pin down is that none of these host shapes pushes the control past its targets. It should also show that the hidden-then-shown path does not move the counting cost into the show, where the visible-only measurements never look.